The position and lap-time analysis charts ignore driver highlighting. Every line is drawn one pixel wide in the driver's own colour, in plain driver index order, so a highlighted driver can end up buried under the rest of the field. The main lap chart already dims the other drivers, widens the highlighted ones and draws them last. The analysis charts should look the same way. The hover read-out should also be able to find a driver's line on these charts at the exact pixels where it is drawn, so that what it reports matches what the user sees.

Today `PaintPositionChart` builds a `RacePositions`, works out the rows and band, draws the grid, and then loops `d` from 0 to the driver count, calling `DrawPositionLine`. That function picks a one-pixel `CPen` in `driver.colour` and walks `driver.laps`. It skips slots whose position is 0, so the next segment bridges the gap. It computes x with `SlotOffset` and y with `PositionRow`, calls `MoveTo` for the first point and `LineTo` after that, and draws the event mark. The lap-time chart follows the same pattern. Nothing in `ChartCanvas` says which drivers are highlighted or in what order to draw them, which is why the analysis charts cannot match `DrawCurves` in the view.

I'll split geometry from drawing. `TracePositionChart` takes the race, the layout, the mirroring flag and a drawing order. It returns one `CurveTrace` per driver in that order. Each `TracePoint` carries x, y, the slot, and a `joined` flag that is true for every point after the first one kept. `DrawPositionLine` then only selects the pen, runs `MoveTo` or `LineTo` on `joined`, and draws the marks. The read-out then gets exactly the coordinates the painter uses, with no second copy of the maths that could drift. I could have kept the loop inside the painter and exposed a separate hit-test helper, but that would repeat the slot-skipping and row logic. I could also have passed a highlighted set into `ChartCanvas` and worked out pens in each chart. Instead the view works the pens out once in `DriverPens`, which `DrawCurves` now uses too. The canvas carries `order` and `pens` indexed by driver, so both analysis charts and the main chart dim and widen lines in the same way.

Some edge cases need care. `TracePositionChart` must return an empty list when `race.drivers` is null, because the read-out calls it without going through the painter's guard. The painter still returns early when the row count is 0. The slot loop now runs to `positions.SlotCount()` rather than each driver's own `laps.GetSize()`. I need to check that a nonzero position always has a matching lap record, since `DrawEventMark` dereferences `driver.laps.GetAt(point.slot)`. Indexing `pens` by driver assumes `DriverPens` built an entry for every driver. It does, because it loops over the whole driver count. Because `joined` is set from whether any point came before, a driver whose early laps are all missing still starts with a `MoveTo`.

Other places have to change with this. `ChartCanvas` gains `order` and `pens`, and `DriverPen` goes into the analysis-chart header. `DrawAnalysisChart` fills the canvas from `DrawingOrder` and `DriverPens`. The lap-time chart gets the same treatment through `TraceLapTimeChart`, which returns nothing when there is no lap-time range. A view-level `TraceAnalysisChart` picks the right trace for the current chart kind, for the read-out to use. `PaintPositionChart` builds `RacePositions` one more time to get the rows. That costs a little but keeps the trace function self-contained.

A test should pin down several things for `TracePositionChart`. Curves must come back in the order given, not in index order. A lap with position 0 must produce no point, and the point after it must still be joined. The first kept point must not be joined. The x and y values must equal `SlotOffset` and `PositionRow` for the same layout, both mirrored and not. A race with no driver list must give an empty result.